A single misbehaving client can flood the server log: repeated relay refusals and failed logins each write a line, without limit. The log needs to stay readable, with a client's lines kept within its share and a count of what was left out. Failed-login messages should also show how often this particular name has failed.

Right now a TcpWnd holds its session transcript to kSessionLogLimit, counting transcriptBytes_. Lines a client causes, such as relay refusals, are not counted against that limit. A client that keeps sending refused RCPTs or bad passwords therefore grows the log for as long as it likes. I want a second counter, causedBytes_, that shares the same limit with the transcript. Lines past that share become a held count rather than being written. Refusals also get a one-second throttle through a clock that tests can drive, so a burst becomes one line plus a note such as "[LOG] %d more lines caused by [%s] left out of the log". I am not simply dropping the extra lines, because then the log would no longer show that the flood took place.

The note that counts left-out lines is written even past the share, because one short line stands for all the rest. It is also flushed when the session transcript is logged, so the count is never lost. kLoginFailedLog gains a per-name failure count. Every caller that formats it must now pass one more argument in the right position, and I still need to check those callers. Tests should cover three cases: refusals less than a second apart are held and then counted, the shared limit stops caused lines, and the login message carries both counts.